The UTF-8 encoder that turns wide text into row-set bytes exists twice: once in the wide-to-UTF-8 conversion and once in the path that appends UTF-8 from ODBC UTF-16 buffers. The two copies have already drifted apart. The wide path replaces surrogates and values beyond U+10FFFF with U+FFFD, while the UTF-16 path writes whatever code point it is given. I want one encoder that every caller uses, with the same replacement rule everywhere, so that the bytes we produce are always valid UTF-8 whichever way the text came in.

Today `Utf8FromWide` loops over each `wchar_t`, casts it to `std::uint32_t` and maps anything above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD. It then emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. `AppendUtf8FromUtf16` has its own copy of the same byte-emitting branches inside the `DecodeUtf16` callback, but without the guard. That probably leaves a gap. If `DecodeUtf16` ever hands over a lone surrogate, that path produces the three-byte form of a surrogate, which is not valid UTF-8. I still need to look at how `DecodeUtf16` treats unpaired units.

I'll lift the per-code-point encoding, guard included, into one function that appends to a caller's `std::string`. I'll declare it next to `WideFromUtf8` and `Utf8FromWide` in `ado::backend`, so the ODBC side can call it from its lambda. Appending to an existing string suits both callers. `Utf8FromWide` keeps its `reserve` and its loop, and the UTF-16 path keeps writing into the `out` it was given. Returning a small string per code point would add allocations for no gain. I'll also note in the header comment that broken input and surrogates become U+FFFD, since that now holds for both directions.

The one behaviour change is on the UTF-16 path. Any code point there that is a surrogate or beyond U+10FFFF now comes out as EF BF BD instead of raw bytes. The wide path stays byte-for-byte the same. A test should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that 0x110000 and a value in 0xD800–0xDFFF each encode to U+FFFD. Where `wchar_t` is 32 bits, values above 0x10FFFF can reach `Utf8FromWide`, so that case needs a test on that path as well as through the shared encoder.